When the calibration device writes card files (the coefficient files and POSCAL.INI), it only reports success or failure. A caller can't tell whether the old file survived, was replaced, or was left missing or incomplete. The user-facing summary of what is on the device needs that distinction. Resetting the offsets also needs a way to finish even after a stop request, so offsets from an old calibration do not outlive it.

Today ControllerCalibrationDevice turns every controller write result into a bool by comparing it with 1, and ignores what DeleteCardFile returns. WritePositionOffsets deletes POSCAL.INI before writing it, which means a failed write can leave no file at all, and the bool never shows that. The controller now reports kCardReplaced and kCardKept, and anything else means the file is damaged. It also offers WriteProblem() and ReplaceCardFile, which restores the old content when a rewrite fails. So the device wrapper should return the interface's CardFileWrite instead of a bool.

I'll add one private Outcome(int) helper so the three writers map results the same way. Replaced carries no problem text. Kept and Damaged carry m_controller.WriteProblem(). ResetPositionOffsets gains an evenIfStopped flag, which I'll turn into Controller::OnStop::Finish or Abandon. The fake device needs per-file states so tests can cover Kept and Damaged separately. Those tests should check that in-memory offsets are zeroed only on Replaced, and that the "On the device" text says "missing or incomplete" for a damaged file.